The batch downloader fetches one file at a time, and the settings dialog offers no way to change that. On long lists, each file's latency adds up. Users should be able to choose in the settings how many downloads run at once. The choice should never go below one or above the supported maximum, it should be remembered between sessions, and it should be carried into the batch options that the dialog returns.

Right now the settings dialog builds its numeric fields through the local spinBox helper. That helper always sets the range to start at 0, which fits retries, pause and "stop after failures", where 0 has a meaning ("nie" for the stop field). A count of concurrent downloads cannot be 0, so I give the helper an optional lower bound, defaulting to 0, and leave every existing caller untouched. The new parallelDownloads box uses BatchOptions::kMaxParallel as its upper limit and 1 as its lower one. It is labelled "Gleichzeitige Downloads:" in the form, and options() copies its value into options.parallel. I could have called setMinimum after creating the box, but putting the bound in the helper keeps all range logic in one place.

The settings loader needs the same floor. readNumber currently rejects anything below 0, so it gets a matching optional minimum. That way a stored 0 or an out-of-range value falls back to the default instead of reaching the batch. Saving writes the value under a new key. The progress bar and main window also change, to count finished files rather than the current index when more than one download runs. That is where the real parallel work lives, and it still needs a careful look. Tests should confirm that the dialog shows the stored value, that a typed value makes it to the returned options, and that the box cannot go below 1.